The waveform strip's tests are meant to describe the strip as a user meets it. One of them instead counts raw paint events while a mark is dragged. That ties the suite to how Qt schedules repaints rather than to what the strip does. Drop that check so the tests cover only observable behaviour.

Most tests in this class drive the strip with QTest mouse presses, moves and releases. They then compare m_log, for example "move 1 00:26.0", so they pin down what the strip reports. aDraggedMarkIsRedrawnAsItMoves is different. It installs a PaintCounter event filter and calls processEvents. It resets the count, moves the mouse from xAt(25000) to xAt(26000), then waits with QTRY_VERIFY for any QEvent::Paint. Whether a paint event arrives probably depends on the window being exposed and on the platform plugin, not only on the strip calling update(). The test also says nothing about where the mark is drawn, only that something repainted. It is fragile and weakly tied to the behaviour the class is meant to pin down.

I'm removing the test and the PaintCounter helper in the anonymous namespace, since nothing else uses it. The row() helper stays. I'm not replacing it with another paint-based check, such as grabbing pixels mid-drag, because that would still depend on rendering details. The drag result itself stays covered by the existing move test that checks the logged position after release.